In the design form, typing a town name that the gazetteer doesn't know produces no feedback. The latitude and longitude of the town chosen before stay filled, so the design can pass with a site that isn't the one typed. The user should see why the name isn't accepted, and the form should refuse the design until the place is fixed.

Right now the place field only reacts in two ways. PlaceTyped clears placeLabel_, rechecks and emits Edited. ShowPlace fills the coordinates when a completion is chosen. The completer probably already knows when a search finds nothing, and I'll have it emit a Searched signal carrying that message. I'll keep the message in placeNoMatch_ and show it in a word-wrapped, selectable placeMessage_ label under the field. Recheck then adds it as a refusal under "place", so the stale coordinates can't pass for the typed name. I prefer refusing over clearing the latitude and longitude, because clearing would throw away the user's numbers.

ShowPlace has to clear the message and hide the label, and so does Show when loading a design, by calling PlaceSearched with an empty string. PlaceSearched returns early when the message hasn't changed, which avoids needless rechecks. A test should check three things. Typing an unknown name shows the label and refuses the form. Choosing a town afterwards lifts the refusal. Loading a design resets it.